Several places in the codebase each define their own small owner for an open C file stream, and several more each define their own owner for buffers the library hands out. The ZTX writer also keeps a private helper that flushes and closes a written stream and reports whether the bytes reached disk. These copies all do the same job but can drift apart, and each new tool or test has to write yet another one. I want one shared way to own a stream, one to finish a written stream, and one to own a library buffer. Behaviour must not change: every stream is closed exactly once, and write failures are still reported.

In this ZTX file, `Stream` is a `unique_ptr` with a local `StreamCloser` deleter that calls `fclose`. `FinishWrites` calls `fflush`, then `fclose` on `stream.release()` so the destructor cannot close the stream a second time, and returns true only if both succeed. `ReplaceLabelStream`, `CompressTileIndex` and `ExpandTileIndex` each end with `FinishWrites(x) && written`. Because the finish comes first in that expression, the stream is flushed and closed even when an earlier write failed. I have to keep that order. The benchmark and inspection tools repeat the same `fclose` deleter inline, and two other programs declare an identical `Release` deleter around `ReleaseBuffer`.

The file I/O layer already provides `OpenStream` and `Seek64`, so the stream owner and the finisher belong there. This file can then alias `Stream` to the shared owner and call the shared finisher from all three writers. The buffer owner fits best beside `ReleaseBuffer`, next to the comment that says what it frees, with `<memory>` included there. The existing aliases `Owned` and `CodecBuffer` can point at it so their call sites stay the same. I would rather have named shared types than a generic "unique_ptr with a function pointer" helper: a stateless deleter keeps the owner pointer-sized, and callers do not have to pass a function at every construction. The inspection tool's `LibraryBuffer` is probably a local alias that should give way to the shared name. Its include of the buffer header needs a look, and so does any other `fclose` or `ReleaseBuffer` deleter left in the project.

The shared finisher has to keep the exact semantics. It should always attempt the close even if the flush fails, report both results together, and leave the owner empty afterwards. Tests should check that a successful rewrite still returns true and leaves the file readable, and that a failure to flush or close is reported as a failure. They should also check that no stream is closed twice: after the finisher runs, the owner should be empty.